The echo's lane helpers and their tests mix up words and calling styles. A delay that is not moving is called "held" in the lane tests, in the engine test and in comments, but "settled" in the run type, in the run function and in the stride values. Two helpers also hand back results through reference parameters: the settled-run finder and the four-sample low-pass, which also updates its state in place. Callers have to declare uninitialised holders first, and cannot keep their values const. One word should be used throughout, and both helpers should return their results as values, while the behaviour stays exactly the same.

Today `settledRun` takes a `SettledRun&`, fills in its tap and fraction, and returns the stride count as an int. When the first read position falls outside [1, 2^22) it returns 0 without touching `run`. That is why the lane test default-initialises `run` before each call. `lowpassFour` takes `state` by reference and overwrites it with the last sample's memory. It writes the two lines' four values into `first` and `second`. So `LowpassStepsMatchThePerSampleChain` keeps a mutable `state`, declares a bare `__m128 lowpassed[2]`, and reads the final state back out of the variable it passed in. Comments and test names also say "held" for what the code calls settled, and the stride comment now says no value moves at all, not only the delay.

I'm going to make both helpers return structs. The run gains a stride count, with 0 meaning no run starts here, and the early exit returns an all-zero run. The low-pass returns the two value vectors plus the new state. The functions are inline, so returning small SSE structs costs nothing, and every caller can bind its results as const. I could keep the int return and only rename, but then the out-parameter stays, and a run with zero strides would still leave its fields unset. Returning everything at once removes that state.

In this test file the settled-runs test now takes `run` from the call and reads `strides` from it. The inner loop over strides still does nothing when the count is 0, as before. The low-pass test passes a const `state` in, builds `lowpassed` from `stride.first` and `stride.second`, and takes `finalState` from `stride.state`. That last point matters: the old code read back the mutated argument, and the check must now look at the returned memory, not the unchanged input. The case label "a held delay", the comment about runs, the file's header comment and the test name all switch to "settled". The engine's `HeldDelaysMatchTheModelAllAroundTheLine` becomes `SettledDelaysMatchTheModelAllAroundTheLine` with its comment to match. Every kernel call site of both helpers also needs updating, and I still need to check those.

The tests should keep pinning down the same things as before. Each stride of a settled run must read exactly what that stride reads alone. Runs must stop at binade edges and at wraps. The low-pass values and the final memory must match the per-sample chain bit for bit, including the overflow cases. Nothing numeric should change.